Working out the new voice and fax counts means walking every mailbox folder and then checking on disk that each message's content file exists. At start-up this repeats the walk the message store check has just made, so large stores pay for two passes plus one file check per new message. The counts should come out of the start-up check's single pass and rest on the folder listing alone. If the check does not finish, it must not post partial counts. The counting rules and captions stay as they are.

Today `NewMessages::CountNewMessages` reads the mailbox numbers and skips empty ones. For each of the rest it builds a `FolderListing` and looks for `v*.new` and `f*.new` markers. For each marker it resolves the matching `wav` or `tif` name with `folder.find`, then calls `FileExistsB` on the full path before counting it. A marker starting with a lower-case "v" counts as voice; any other letter is tested as a fax. Then it stores the totals and refreshes the captions. The listing already knows which names are in the folder, so the extra existence check costs one file-system hit per message. The whole walk also duplicates what `MessageStoreCheck` does at start-up.

I'll split the per-folder work into a static `CountFolder(const FolderListing&, qint32& voice, qint32& fax)` that asks `folder.contains` for the content name. Storing the totals and updating the captions go into `SetCounts`. `CountNewMessages` keeps its own loop over these two, so later recounts work as before. `CheckDatabaseForm::CheckMessageStore` then passes `MessageStoreCheck` a per-folder callback that feeds `CountFolder`. It calls `SetCounts` only when the outcome is `Done`, because a check that stops early has not seen every folder and would under-count. `MessageStoreCheck` has to accept and call that callback. I still need to confirm that `contains` matches names with the same case handling `find` used.

Tests should pin these down. A marker with its content present counts once. A marker with no content does not count. An upper-case "V" or "F" marker with a `tif` counts as fax. An empty mailbox number is skipped. When the check ends with any outcome other than `Done`, the existing counts stay untouched.